Dates of files read differently depending on where they appear. The file list drops the time-zone part of the long time format and gives an empty text for an invalid date, while other places keep the zone. The list also formats with the plain system locale rather than the display locale. Every place should show the same date and time text, from one locale.

Today there are two date formatters. DisplayText has ShortDateText and DateTimeText, which use QLocale::LongFormat for the time, so any zone letters stay in. ListTexts has fileDateText, which strips unquoted 't' letters through withoutTimeZone, since stored dates carry no zone, and returns "" for an invalid QDateTime. ListTextMaker builds its fast UTF-8 texts on the ListTexts rules, and its default locale is QLocale::system(). ContentsModel uses a default QLocale, while DisplayText uses the cached displayLocale(). A file dated in the catalogue can therefore look different in the list and in a dialog.

I want a single home for displayLocale, ShortDateText and DateTimeText, plus a longTimeFormat helper that holds the zone-stripping rule. Both DisplayText and ListTexts should include it, and DateTimeText should take on fileDateText's behaviour: no zone, and "" for an invalid date. That is better than keeping two near-copies in sync. ListTextMaker's m_timeFormat has to come from longTimeFormat so its cached texts still equal DateTimeText. The defaults in ListTexts and the collator locale in ContentsModel switch to displayLocale(). Callers of fileDateText, in ListTextMaker, ContentsModel and the window test, move to DateTimeText. Tests should check that a midnight time shows only the date, that a non-midnight time has no zone part, that an invalid date gives "", and that displayLocale never omits group separators. The checks removed from the DisplayText tests should move along with the functions.